Growing a recycled table, such as the sample grid when it doubles, value-initialises every element to zero. For large triangular grids, about half of the square table lies outside the triangle and is never read. Zeroing it wastes time and cache. Resizing should leave new elements uninitialised.

RecyclingAllocator only supplies allocate and deallocate, so std::vector falls back to the default construct. That value-initialises, which means resize() on a Recycled<double> or Recycled<char> writes zeros across the whole buffer. The grid tables are square, (n+1)², but only the triangle i+j≤n is used. I'll add construct overloads. The one with no arguments uses default-initialisation, a plain placement new of U, so trivial types are left holding whatever the recycled memory held. The forwarding overload keeps normal construction for calls that pass a value, so assign(n, 0) and copies still fill as before.

The catch is that every reader must now write what it reads. SampleGrid::Double has to set sampled_[k] = 0 in its interpolated branch. CrossingNetwork's offset_ should zero only the triangle rows before use. Other users of resize on Recycled tables probably need a look too. A test should check that doubled grids and crossing networks match the results of zero-filled tables.